The schema comment at the top of this header is hard to read. The first databases are laid out one table per line with their indexes aligned underneath, but the word table, topic staging and topic file entries are packed together. In the topic file entry, the "Referencias" table even starts on the same line as the "Subtemas" index. The comment should follow one consistent layout, so a reader can tell at a glance which index belongs to which table.

The comment describes each database the indexer and viewer share. For the chapter store it uses a clear shape: the table name is indented on its own line, followed by its fields, with its indexes on an aligned continuation line. The entries for "temp.mdb", "Temporal.mdb" and the topic ".mdb" don't follow it. They put the database label, table and fields on one line and wrap freely. In the topic file the three tables run into each other, so "IdTema" looks like it ends the "Subtemas" index description and "Referencias" looks like part of it. A reader can easily pair an index with the wrong table, and that matters when checking index names like "IndiceSubtemas" against the code that opens them.

I'll rewrite those three entries in the same shape as the earlier ones. Each database label goes on its own line, each table gets its own line with its fields, and each index goes on the line below, aligned. I'm not changing any name, column, width or index; only the layout changes, so the code is untouched. The other files in this batch are separate work on the source check, the indexing session and the viewer's search mode, and they don't touch this comment. Since this is purely a comment, there is nothing to test beyond the header still compiling.